Everything a run needs is described twice: once as loose fields on the update's private object and once as the job's own setup struct. Every new setting has to be added to both and copied across field by field in start(). The aim is a single description, so that a setting cannot be forgotten on the way into a run.

Today UpdatePrivate keeps devicePath, deviceInfoFile, directories, record, recordBase, recordRequired and networkManager as separate members. UpdateJob declares its own Setup struct with the same fields plus keptFiles and keepTask. In start(), a fresh UpdateJob::Setup is filled by hand from those members. Two lists like this drift apart: the comments already differ, and a field left out of the copy would quietly reach the job as its default.

I want to define the struct once, as RunSetup inside UpdatePrivate, and have UpdatePrivate hold one instance called setup. UpdateJob::Setup becomes an alias for it. That is simpler than having the private class build its fields from the job type, and the job already takes the setup by value, so the run in progress keeps its own copy. The manager and &keptFiles never change, so the constructor can set them once. start() then only refreshes keepTask before creating the job. Update's setters, reset() and failRun() have to go through setup.*. A test should check that directories, the record and recordRequired set before start() reach the job, and that reset() still clears the directories and the record.